The machine can't run the element-conversion words ENASCII, DEASCII, ENCAPSULATE and DECAPSULATE, and it has no handling for GROUP. They need to replace the top entry the same way the other structural functions do. On errors they should unwind with the argument unchanged. ENCAPSULATE's warnings should be reported and the sentence should go on. GROUP should refuse cleanly.

The structural-functions header declares INTERVAL, RESHAPE, ENLIST, MATCH, deal and the reductions. Each takes the level's stack-pointer address, the record and quads, and the route table in the machine wraps them in unwinding<>. The conversions have no entry point yet, so those opcodes have nowhere to go. I'm giving the five words the same signature as reduce and reducelastaxis, and routing each through unwinding<...> like its neighbours, rather than refuses<N>. The conversions do real work and may unwind midway.

GROUP is the exception: it always unwinds with 994. It still gets its own function and goes through unwinding, so the report and cleanup follow the common path. The conversions replace the top entry in place and pop nothing. The errors 806, 991, 994 and 27 must leave the argument exactly as it was. Warnings 1003 and 1004 from ENCAPSULATE are reported without stopping the sentence. The new pushcell and takecell helpers probably do the boxing and unboxing, and they unwind on 27 without leaving half-owned state.

Tests should pin down these points:
- a conversion round trip gives back the original value
- each error leaves the top entry unchanged
- ENCAPSULATE warns and the sentence carries on
- GROUP unwinds with 994